When the palette takes its global hotkeys, it reads the button list from the settings file again, and reads it twice, even though the form already has that list. The keys taken and the names in their messages should match exactly the buttons the palette shows, from one read.

Right now PaletteKeys::take calls settings.ButtonItems() to fill m_itemNames. Then Cls_MySettingFile::HotkeyAssignments() calls ButtonItems() again to build the item assignments. The form, Frm_Item_FromIniFile, already holds m_buttonItems. So one take means up to three reads of the same items. The header notes that ButtonItems leaves the cursor where the last positioning put it, so the reads do not move it. If the file changes between reads, the names, the keys and the shown buttons can probably drift apart.

I will pass the list in instead. HotkeyAssignments gets a buttons parameter, and so does take. SubP_TakeKeys hands over m_buttonItems. The assignment order stays as it is: buttons in the order given, then JoinKey, then PaletteKey. The header only needs a forward declaration of ButtonItem. Other callers of HotkeyAssignments, such as the hotkey test, must now pass the list. That test should check that the assignments follow the given buttons.